Opening or merging a large ADIF log is slow and memory-hungry. The whole file is turned into a wide-character string, and every record and field is collected before anything is stored. The readability check run before switching logs parses the entire file just to find the header. Large logs should load noticeably faster and without holding a full second copy of the file. Declared value lengths must count characters correctly, including ones outside the Basic Multilingual Plane. A leading byte order mark must not break reading, and Latin-1 files must still load.

Today `decode` turns the file's bytes into a QString, UTF-8 when valid and Latin-1 otherwise. `parse` then takes that QString and builds one `ParseResult` holding every `Record` and every `Field` of the file, with values as offsets into the UTF-16 text. Two costs follow. The file exists in memory twice, once as bytes and once as UTF-16, at about double the size for a mostly ASCII log. Every field of every record is also kept in one vector until the caller is done. `CheckReadableLog` in the log switcher pays the whole cost only to read `headerOk`.

There is also a correctness gap. Offsets into a QString count UTF-16 code units, so a character outside the BMP probably counts as two. A declared length of 3 over "a😀b" would then stop early. Keeping the text as UTF-8 and counting characters by lead bytes fixes this, and a test should pin it down with exactly that value.

I want to keep the bytes as UTF-8 and never widen them. A `FileText` owns the file's text, converting from Latin-1 only when the bytes are not valid UTF-8. A `Reader` walks that text one record at a time and fills a caller-supplied `std::vector<Field>`, so memory stays at one record's worth. Values come back as `QByteArrayView` slices. Tag names are interned once into `names()`. Their upper-case forms and an EOH/EOR/other kind are cached, along with the last name seen, so the common repeated tag avoids a lookup. I keep the header rule, the rule that any `<EOR>` ends a record, and the rule that tags without a length are ignored, and I carry them into the new comment.

Validating UTF-8 is the first pass over every byte. Logs are nearly all ASCII, so I scan eight bytes at a time for a high bit and hand only the rest to `isValidUtf8`. For files at or above `kLargeFile` (4 MiB) the read goes into a `LargeBuffer`. On Linux this is an anonymous mmap with `MADV_HUGEPAGE`, because filling fresh memory in 4 KiB pages costs a fault per page. Elsewhere, or if the mmap fails, it is an owned QByteArray. `FileText` hides all of this behind a pimpl so the header drops `<span>` and does not pull in mman.

Edge cases to handle:
- A declared length past the end takes what remains.
- A saturating length stays at `kMaxLength`, and its digits are now checked as bytes.
- A Latin-1 value in a large file must end on the right character after conversion.
- A UTF-8 byte order mark before the first `<` must not make the text look as if it has a header. The old QStringDecoder probably stripped it, so the raw-byte path has to skip it itself.

Besides `LoadLogFile`, `CheckReadableLog` switches to `FileText::read` plus `Reader(...).headerOk()`, and that covers both open and read failures. Any other user of `parse`, `decode` or `ParseResult` needs a look. The tests should pin several things. An astral-plane character should count once, and a BOM before the first tag should read as a header-less file. A file over the large threshold should keep a long value ending in "é" whole, in both UTF-8 and Latin-1. Finally, a write-read-write round trip with an emoji in COMMENT should stay byte-identical.